The lane-form test for the power function only knows two forms: a four-lane one and an optional eight-lane one. It checks each against the one-lane result, bit for bit, over random and special inputs under two MXCSR control modes. The crush is getting a sixteen-lane form, and that form would go untested. The test should cover every lane form the machine can run, with no extra edits each time a width is added. It should also record how many forms it actually exercised, so a run that silently skipped the wide forms can be spotted.

Right now the test pulls in `power_narrow` and `power_wide` directly. It probes for the eight-lane form by calling `power_wide` with a null pointer and zero length and reading the returned bool. Then, for each of the two control modes (0 and 0x8040) and 400 rounds, it builds a random input of 1 to 70 floats from specials, raw bit patterns and uniform values. It runs both forms into buffers pre-filled with -7 and asserts each lane matches `power(x[i], y)` under `same`. Having one named function per width is what blocks the sixteen-lane form: every new width means another function, another availability probe and another assertion branch.

The benchmarks are moving to a single enum, `Lanes`, with `lanes_available(form)` and `power_in(form, ...)`. The test should use the same interface. I will loop over `Lanes::Four`, `Lanes::Eight` and `Lanes::Sixteen` and skip any form that `lanes_available` reports missing. Inside the loop, the body is the old one with a single output buffer. I will assert that `power_in` returns true, because a form reported available should never refuse. I could keep a has-wide style flag per width, but that is the pattern that doesn't scale.

I am reordering the loops so the form is outermost. That changes how the single `mt19937` seeded with 7 is consumed: each form now draws its own inputs rather than all forms sharing one set. That is acceptable, because each form is still compared against the one-lane reference on every input it sees, and the generator stays deterministic.

The input lengths still matter. With up to 70 elements, sixteen lanes get several whole groups, single groups and a ragged tail, so the comment now speaks of "runs" of lane groups rather than pairs. The -7 fill still catches a tail that is never written. The failure message prints the form as an int, plus x, y and the control mode, so a sixteen-lane tail bug is easy to tell apart from a four-lane one.

A skipped form is otherwise silent, so I will count the forms that ran and publish the count through `RecordProperty("forms", ...)`. Then the XML output shows whether the wide paths were checked on a given machine. The four-lane form is probably always available, so the count should be at least one. I am not asserting that, since it depends on how `lanes_available` is written, which I still need to look at. I also need to check that `Lanes`, `lanes_available` and `power_in` live in `qtz_free_dsp::detail`, as the benchmark's use of them suggests, and that nothing else still calls `power_narrow` or `power_wide`.